Very large polygon layers are slow to render. When a fill or outline is big enough to be drawn in horizontal bands, every band still feeds the entire path, including all stroke and smoothing work, through the rasteriser. The cost therefore grows with the number of bands times the size of the path. Each band should only cost roughly what it draws, and the output should look exactly as it does today.

Today `rasterise` takes a ready-built vertex source and, for each band, resets the rasteriser, sets a clip box for that band's rows and calls `add_path` on the whole source. The clip box keeps the cell count within `band_cells`, which is the purpose of banding. But the converters (`conv_stroke`, `conv_smooth_poly1`, `conv_curve`) and the clipper still walk every vertex of `ctx.path` once per band. A polygon style therefore does bands times the full work. I want each band to receive only the sub-paths of `ctx.path` that can reach its rows. To do that I copy those sub-paths into a scratch `path_storage` and let an `add` callback build the style's converter chain over that storage. Building the chain per call keeps the styles in charge of their own converters, and filtering the raw path before conversion saves the expensive work, which filtering converted output would not.

The test for a sub-path is its vertex box grown by a margin. For strokes the margin is `2 * stroke + 1`, since miter joins with limit 4 reach at most twice the width. Smoothed curves can bulge past their vertices by up to the ring's own size, so those also grow by the larger side of the box. Sub-paths with no vertices are skipped, and `end_poly` flags must be carried over so that closed rings stay closed. With a single band I add `ctx.path` directly and skip the copy. The label boxes in the text renderer only ever passed zero cells, so they get a simple one-pass fill instead. Tests should check that banded output matches single-pass output pixel for pixel for a large polygon with holes, for stroked borders, and for smooth polygons whose rings straddle band edges.